Externals that bind a "dspstate" method are never told when audio starts or stops in the test host. In the real host they are, so objects that reset or start work on that signal behave wrongly here. The graph should tell them on compile and allow an explicit audio-off.

Right now DspGraph::compile calls each box's "dsp64" and collects the routines registered through dsp_add64, and that is the whole of it. Nothing ever calls "dspstate", and there is no way to say audio has stopped. Objects that rely on dspstate(1) or dspstate(0) therefore never see either, unlike under the real host. My plan is to have compile, once it succeeds, walk the compiled order and call "dspstate" with 1 on every box whose class binds it. A new stop() on the graph would call it with 0 on the calling thread and clear the compiled flag, so run performs nothing until the next compile.

Some edge cases matter. Calling stop() on a graph that was never compiled, or calling it twice, must send nothing. A box freed after the compile is detached, so it must be skipped rather than told. The test should count calls and check the on/off values, and it should confirm that run after stop makes no perform call. For now I am also adding outlet_list to the shim, with a test that a list keeps its atoms and that a negative count is refused.